Region 1 temperature from (p, h) and from (p, s) costs well over twice as much as h(p, T). It should be cheaper and find the same states. The tests should show that the temperature found still meets the search's tolerance on the basic equation, not just that it lands near the true T.

Today `newton1` checks every Newton step by evaluating the basic equation again before it accepts the state. I want to accept a step without that second evaluation when it is provably close enough. Each isobar gets a per-band bound on the curvature of y (h, or s through dcp/dT/T − cp/T²). A step of length dt then lands within bound/2·dt² of y, so a short enough step already meets ftol. The step counts only when clamping left it untouched. I take the larger curvature of the two ends, and the factor of two left over covers rounding. Relaxing the tolerance would also save evaluations, but it would change the results. The bound keeps them the same.

The existing test asserts only region 1 and `by_h.b` and `by_s.b` within 1e-5 K of T. That would not catch a step that was accepted wrongly. So I also check the residual H1PT(p, b) − h and S1PT(p, b) − s directly. The limit is the larger of |y|·1e-8 and the residual that a relative 1e-8 temperature error implies (cp·T·1e-8 for h, cp·1e-8 for s). The second term covers two cases: the fallback `rootdx`, which closes a bracket, and states near 273.15 K where h or s is close to zero. I still need to check that 1e-8 matches the tol the tests pass. `std::max` needs <algorithm>.